When a wall cannot be calculated (for example because the job's climate data is gone), opening its "Grafici e tabelle" window still shows the graphs and condensation tables of whichever wall the engine computed last. Those results belong to a different structure and are misleading. A wall that was not computed should open the window with no periods, no series, empty tables, the condensation graph hidden and the condensation/evaporation tab disabled. The window should also link to its help topic.

Right now CollegaGrafici passes the one shared modVTI by reference into every frmV21StrGraph. The window reads periods and series from that engine no matter which structure opened it. After a structure with no climate, or with a known transmittance, is "calculated", UltimoCalcolo() exists but Calcolo.Calcolata is false. The engine still holds the previous wall's run, so VtiNumPeriodi() stays above zero and the window shows those results. I don't want to clear the shared engine, because that would destroy valid results another view may still rely on. Instead, the factory checks the opening frmI21Str's last calculation and hands the window either the engine or null. The constructor takes a modVTI pointer. When it gets null, it owns a fresh empty modVTI in m_vuoto and binds m_motore to that. This keeps every existing use of m_motore unchanged. m_vuoto must be declared before m_motore so it is built before the reference binds to it. I'll also set ArgomentoGuida to help topic "33" while I'm there.

The test builds a wall with condensation and then deletes Dati_Climatici. It then opens a second wall and asserts three things: the climate is no longer set, the last calculation exists but is not Calcolata, and the engine still reports periods. Against that state, the window must show zero periods, zero series in both graphs, empty CondInt and DistInt lists, MCond hidden, and the CondensaEvaporazione tab disabled.